Callers can read a channel's playback position but cannot directly ask whether the stream has finished playing, so they must compare positions against the length themselves. A query is wanted that reports whether an open stream has reached its end, and reports false otherwise.

channelGetPosition clamps the computed frame count between state.lastFrames and state.lengthFrames, stores it back in lastFrames, and returns it multiplied by kBytesPerFrame. The position therefore never goes backwards and never goes past the length. That makes lastFrames >= lengthFrames a clean test for "finished", with no extra timing logic. I could recompute frames from the context clock inside the new check, but that would duplicate the position arithmetic. Reusing the clamped value keeps both answers consistent. The check is guarded by isOpenStream(handle), so a bad or closed handle reports not ended. I also add the frame-size constant with the other constants and note that positions count 16-bit stereo frames at kSampleRate. That is where the 4 comes from.

One edge case: a zero-length stream reads as ended at once. Another: the answer follows the last recorded position, so it only turns true once the position has been updated to the end. The public declaration probably needs adding wherever the other channel functions are declared. Tests should cover four cases: false before the end, true once the position reaches lengthFrames, false for an unknown handle, and consistency with channelGetPosition.